The test helper in the file tests is named FreshFolder, in PascalCase, while the functions it sits beside use lower camelCase, such as writeFileAtomically and readWholeFile. The helper's name should follow that convention, so the test file reads consistently and matches the project's naming style.

The helper sits in an anonymous namespace inside tarvelo. It builds a path under fs::temp_directory_path() from the given name, clears it with fs::remove_all, and hands it back so each test starts with a clean folder. AtomicWriteReplacesWholeOrNotAtAll and ErrorsAreClassified both call it. Its PascalCase name is the only thing out of step with the lower camelCase functions it is used alongside. Because it has internal linkage, renaming it to freshFolder touches only this translation unit. No header or other file can refer to it, so nothing else should need to change.

This is a pure rename. The body stays the same, and so does each call site's argument ("atomic", "errors"). I rename both call sites along with the definition. A missed one would fail to compile, not misbehave, so no new test is needed. The existing tests keep pinning down the behaviour as they do now.